When the backup-database command fails partway, whether writing the backup set or committing the copies throws, or the database copy itself fails, the staged change is left pending. A failed backup should cleanly discard its pending work before warning that nothing was backed up.

Right now MnuBUDB_Click builds the set manifest by formatting kDatabaseCopy on its own and then looping over kSideCopies. After that it runs the write and the commit inside resume_next. There are two separate failure branches: one when resume_next reports an error, and one when the failed list contains kDatabaseCopy. Both only call warn with kBackupIncomplete and return. Neither tells `change` to drop what it staged, so a partial backup can linger and may get mixed into a later attempt or restore. I want both paths to call change->abandon() before warning. Merging them into one condition keeps that in a single place instead of duplicating it.

While I'm in here, I'll fold the manifest building into one loop over kDatabaseCopy followed by kSideCopies. The order and content should stay the same.

I still need to check what abandon() does after a commit that partly ran, and that calling it after commit throws is allowed.

A test should force a throw from write_file or commit, and separately force a failed database copy. In each case it should check that nothing staged is kept and that the warning still appears.